Today the peer connection's operations report failure only as a free French sentence. A caller, or the page that receives a rejection, cannot tell a closed connection from a refused description or an internal fault without matching text. It also uses its own result shape, apart from the rest of the project. Failures from the peer connection should carry a stable error code from the project's shared error set, with the French text kept as a detail for logs. The tests should check that a malformed description is rejected with the "description refused" code, not only that some message is present.

Right now the pair namespace defines its own Resultat: a struct holding an optional value and a string erreur, with static ok and echec builders and a Rien placeholder for operations that return nothing. Every failure in creerDescription, definirDescription and verifierDescription is a bare string, such as "connexion fermée" or "description refusée : …". The tests read that shape directly. They dereference offre.valeur and stream r.erreur, and for bad descriptions they only assert that erreur is non-empty. Nothing distinguishes why a call failed.

I want the pair code on the project-wide orvel::Resultat from base/resultat.hpp, with errors drawn from base/erreurs.hpp. My plan is a small EchecPair that pairs an Erreur code with a detail string, and an alias Resultat<T> = orvel::Resultat<T, EchecPair> inside orvel::pair. Callers then keep the short name. Rien goes away in favour of Resultat<void>. I could fold the detail into the code alone, but the gstreamer promise errors are useful text for stderr. Keeping both costs one struct. The mapping follows from the existing branches. A closed connection becomes ConnexionFermee. Every verifierDescription rejection and a webrtcbin refusal on set-description becomes DescriptionRefusee. A failed promise or a missing description on create becomes Interne. Returns shrink to a bare EchecPair, the description itself, or an empty brace, assuming the shared Resultat converts implicitly from both sides. I still need to confirm that in the header.

The test file has to follow the new accessors. Failures are read through erreur().detail and values through valeur(). In ouvrir the connection is moved out with std::move(r).valeur(), because Connexion is non-copyable and the value has to be taken from an rvalue result. Elsewhere valeur() by reference is enough to pass a Description or read .sdp. Other callers, such as whatever turns these into page rejections, probably read .erreur as a string today. They need a look and must now send the code and log the detail.

For the test, the malformed-description loop should pin that every refusal carries Erreur::DescriptionRefusee, with the detail streamed on failure for diagnosis. That loop covers an unknown type, an oversized SDP and text that is not SDP. The later case of an answer without our own offer goes through webrtcbin. It should stay a plain EXPECT_FALSE, followed by the check that the connection still accepts its own offer as the local description afterwards.